Filling a fresh VHDX disk for the first time, for example during a restore or a full copy, is slow. Every request that allocates a block forces a flush of the whole file, so a first fill pays one barrier per allocating write. This ordering buys nothing while the disk is being filled. A caller that opens a disk for a first fill should be able to skip those per-request barriers. The header renewal before the first change must stay durable. A flush should still report failures, and once a flush succeeds, normal ordering should come back.

Today the writable file assembly wraps the raw file in two ChangeTrackingFile layers, structure_ and data_. Each layer has an observer feeding the WriteFieldModifier. Flushes issued through the data layer go straight to ChangeTrackingFile::Flush. That is probably where the per-request barrier after a block allocation comes from. The read-only assembly hands out one file for all three roles and never writes.

I want to switch off only the data layer's flushes and leave the structure layer alone. That way the header renewal still flushes before the first change, and the writes themselves keep the same content and order. I'll add a small DataLayerFile subclass of ChangeTrackingFile whose Flush is skipped while barriers are off. I'll also add SetDataBarriers to FileAssembly; the read-only assembly implements it as a no-op. The alternative is to turn off flushing on the raw file. That would also swallow the header flush and the explicit flush that DiskImpl::Flush does on RawFile, and that explicit flush is the point where the fill ends and failures come back to the caller. So gating the data layer is the narrower cut. data_ has to be held as DataLayerFile so SetBarriers is reachable, and it is still returned as a File.

Outside this file, DiskImpl needs BeginFirstFill and InFirstFill. Its Flush flushes the raw file and then turns barriers back on. OpenVhdxDisk takes a firstFill flag, and a normal open that joins an already-shared disk ends the fill. Tests should check two things. First, a filled run issues the same non-flush writes as a plain run, with one flush for the header and none for later requests. Second, a single flush ends the fill, a failed flush is reported, and later allocating writes get their barrier back.